Building the map view is slow because of how it reads land. Each land item works out its shape from the map. For every cell that means fetching its corner heights, and for textured land also the heights of the cells around it. Every one of those reads goes to the data cache separately, so a view makes many thousands of block lookups that each return one byte. The view's land should get each map block's heights far more cheaply during one pass. The resulting tiles, heights, corner values and block-check reports must stay exactly as they are now.

Today GetLandShape calls MapManager::GetCornerHeights, which reads four heights through GetLandZ. When the land is textured it also scans a 4×4 neighbourhood with GetLandZ until it finds a height that differs. Each of those reads goes to the data cache once. Neighbouring cells share most of those blocks, so a whole view repeats the same lookups over and over. What I want is a per-pass reader that keeps fetched blocks. The header declares it as LandCellReader, with LandZ, CornerHeights and LandTileId. It has 64 slots keyed by an 8×8 square of blocks, so the 6×6 blocks of a view never collide.

I don't want two copies of the shape logic, one for the map manager and one for the reader. So I'll make the body a template over a heights source, in an anonymous namespace. The source is a small MapHeights struct that forwards to MapManager::GetLandZ and GetCornerHeights. The existing GetLandShape keeps its signature and builds a MapHeights. A new overload takes a LandCellReader&. I'm using a template rather than an abstract interface so the per-cell calls can inline in this hot loop. The InMap guards for the cell itself and for the neighbours stay on MapManager, because they are about map bounds, not about where heights come from. In the other file, the corner logic and the tile decoding become shared helpers so the reader and MapManager agree by construction.

The reader has to match GetLandZ off the map: wrapped coordinates, and 0 when out of range after that. It has to return zeros for the corners of an off-map cell. It also has to check each block on its first height read, and not on a tile read. Tests should compare the reader with MapManager over edge, negative and wrapped points in two seasons. They should also cover two blocks that share a slot, and check that a block is reported once per run. The map view still needs a look so it uses the new overload.